With uniform stock switched on, the settings page saves whatever is typed as the stock count, so text like "50件" reaches every SKU of the package unchecked. Saving should be refused, with a clear message, unless the stock is a whole number from 0 to 999999.

stockFor now hands back the figure uniformStockOf reads from settings.stockCount, without leading zeros, whenever uniformStock is on and the text names one, and the item's own quantity otherwise. So "abc" or "50件" leaves the quantity as read. The collector side now reads the figure through a shared parser, uniformStockOf, which accepts only digits up to 999999 and drops leading zeros. The page should use that same parser on save, so a rejected value never becomes a saved option. Using it, not a separate page-only check, keeps the page and the run in agreement, for example on "007" or "+5".

On refusal, save should report "库存统一已开启，但库存数“50件”不是 0 到 999999 之间的整数：请改正后再保存。" and write no options file. It should also leave the current settings as they were, so the package format the user also changed does not take effect. The test should pin all three of those. It should then correct the stock to "50", save again, and check that "已经保存！" appears and that PR_INFO/num holds "50".